The simulator's call log grows without limit: every call is recorded for good. A long-running process, such as a server built on the simulator, keeps growing. The log should stay a fixed size and keep the most recent calls. Tests that really need every call should still be able to ask for them.

Today the bench's log is a vector of vsim_call entries that only vsim_clear_log empties, so a process that keeps calling keeps growing. I'll make it a ring of the latest calls: a deque with a per-bench capacity that defaults to VSIM_LOG_CAPACITY, 65536 entries of 64 bytes, so 4 MiB. Once it is full, each new call pops the front. Entry 0 is then the oldest call still kept, and the header comment has to say so. vsim_call_count keeps counting every call, so the count can exceed the log's size. I'm choosing a fixed cap over asking every caller to clear the log, because a long-running caller cannot be expected to do that.

Some tests need the whole history. The threads tests compare every frame or count every close, so vsim_set_log_capacity takes a size, with 0 meaning keep every call. Lowering the cap trims the oldest entries at once. The setting lasts for the process and vsim_clear leaves it alone, which those two threads tests depend on. A new test should pin down three things: after 10 early FT_Close calls plus a full capacity's worth of FT_ListDevices calls, the call count is capacity+10, the log size equals the capacity, and the front entry is FT_ListDevices. One more call should keep the size the same and put FT_Close at the last index.